The Wallets tab is the only tab still wired straight into App. Its key handling, its input mode and its root check read App's wallet state directly, and the other tabs, such as Keys, go through a tab object that receives only what it is handed. This coupling makes the wallet code hard to reason about and hard to test on its own. The wanted outcome is a Wallets tab that owns its state, takes keys, reports its input mode and hints, and reaches the rest of the interface only through its handed-in uses, the same way the Keys tab does.

Today App::handle_wallet_key reads wallet_state.view, logs the key at debug level and hides it for secret views, then calls wallet_view_facts(view).handle_key(*this, key), which hands every view handler the whole App. Other parts of App reach into the same state. The input-mode code has a private wallet_input_mode that returns TextEntry when the view edits in place and details.editing is set. is_root_view compares the view against WalletView::List. The status-expiry lambda and AppShell read wallet_state directly. The Keys tab, by contrast, is entered through with_tab with a KeysTab::Uses.

I'll move that logic onto the WalletsTab struct. on_key keeps the telemetry guard and the "(hidden)" masking for secret views, and passes uses through to handle_key so that view handlers depend only on the tab and its uses. input_mode takes over the edits-in-place rule unchanged. hints handles the Swap view on its own by joining ui::swap_form_hints(money.swap) as " [key]label", because that form's hints follow its focus. Every other view falls back to the facts' hints. debug_name moves here next to is_secret_view, since the view facts are already included in this file.

Every view handler's signature has to change to take the tab and its uses, and App's dispatch goes through with_tab. The Tab::Wallets case in handle_key_event now ends with two return statements, which is harmless but should be cleaned up. Tests should cover three things: the input mode switches to TextEntry only while an in-place edit is active, the Swap hints follow the form's focus, and secret views still log "(hidden)".